Reading settings from a large INI file is slow. Every single value lookup scans the file again for the section and then the key, so a reader that asks for many keys does quadratic work. Lookups should stay fast no matter how many keys are read, with the same results as today.

Today `value()` calls `findSection`, which walks `lines_` to the first header with the folded name and then scans on to the next header. `findKey` then scans that span. Each read repeats the walk, and loaders that read numbered keys in loops probably pay for it many times. I'll build a lazy, mutable index on first lookup: the span of the first section of each folded name, and the first key of each name in it, keyed as section plus '\n' plus key. This keeps today's semantics. A later duplicate section is ignored, keys before any header are never found, and duplicate keys resolve to the first. I could have cached only sections, but the key scans would remain.

`appendLine` must reset the index. An in-place `setValue` keeps names and positions, so the index stays valid. Any other code that edits `lines_` still needs a look, as do remaining callers of the old `from` parameter. Tests should cover duplicate sections, case folding, and reading a key right after appending it.